Sound markers are only numbers today. A user cannot tell what a marker is for ("Marcador 3" says nothing about an interview that starts there), and WAV files written by other editors carry names for their cue points that are lost on load. Markers should be able to carry a name. The user should be able to set it at the cursor and hear it spoken. It should survive a WAV round trip and come back as the same title.

Right now SoundMarker holds only a number and a frame. TAmostras can place, remove and replace markers but cannot label them. Loading builds markers from cue points alone, through a local markersOf helper that keeps only id and frame. I am giving SoundMarker a std::string name, kept in Windows-1252, with empty meaning "known by its number". I am also adding TAmostras::nameMarker, which returns false for an unknown number, like removeMarker does. An empty name is better than std::optional here: the default comparison still works, and placeMarker can create markers with {} and leave the name of an existing marker untouched.

The file side needs a title for every marker. markerTitle gives the name, or "Marcador N" when there is none. markerNameFrom is its inverse: a label equal to the default title of that number reads back as no name, so an unnamed marker that was saved with a "Marcador N" label does not come back named. Loading moves to a shared markersAfterData that reads "labl" entries from adtl lists. Writing has to emit labels, and the header comment needs updating. Tests should pin the round trip for named and unnamed markers. They should also cover a label equal to another number's default title, which must stay a name, and a false return from nameMarker for a missing number.